When the log folder already holds a symlink named brivonclips.log, logging follows it and writes into whatever file it points at. Logging should leave that target and the link untouched, keep the log folder as given, and still print lines to stderr.

Today init_log opens brivonclips.log in the folder it is given and log_line appends to it. Probably that open follows a symlink sitting at that name, so the lines land in some unrelated file. The other log tests already cover a folder that cannot be opened, where output falls back to stderr only. I want a pre-placed link to be refused at open in the same way rather than followed. I would not remove or replace the link the way the settings save now does, because the log file is append-only and never rewritten whole.

The test should make a temp dir with victim.txt holding "intacto" and a link named brivonclips.log pointing at it. In a death-test child it calls init_log and log_line, then checks that log_dir still equals dir. It expects the line on stderr, the victim unchanged, and the link still a symlink.